Several widgets each carry their own private copy of small colour helpers, such as setting a colour's opacity or blending two colours, and the copies have drifted: some clamp the opacity, some blend alpha and some do not. The login method tile is one of them. It should use the one shared helper so colour handling is consistent and kept in one place.

Right now the tile defines its own anonymous-namespace withAlpha, which copies the QColor and calls setAlphaF with the given opacity, and paintEvent uses it to draw the hover/focus border at 0.8 of the accent colour. The theme, the logo group, the hub list, the timeline painter and others each have a near-identical copy. The logo group's version clamps with qBound and the others do not. Among the mix copies, some interpolate alpha and some leave it out. I want one definition in tulvane_colour_mix.h. This file includes it, pulls in tulvane::withAlpha with a using-declaration inside vesk, and drops its local function. The only call site here passes 0.8, so whatever the shared version does with out-of-range values makes no difference to this tile. The callers that relied on mix ignoring alpha still need a look.

While I'm here I'm renaming the generic kRadius to kTileRadius, as the login field and audio input do with their own radii. That probably keeps file-local constants from clashing if sources are ever compiled together. A test should pin down that the shared withAlpha keeps RGB and sets only alpha, and how it treats values outside 0 to 1.